When a new subscription is stored under an identifier that already has one, the event system lets go of the old subscriber. That release probably happens while the subscription store is still locked. A subscriber whose Release is slow, blocks, or calls back into the event system then stalls every other caller, on any thread and on any event system instance. For example, an unrelated removal by query has to wait for it. Replacing a subscription should release the old subscriber only after the store is free again, so that no other call waits on foreign code.

The store keeps its own reference to each subscriber. Storing a subscription whose identifier is taken lets the old subscriber go. The store code still needs a close look, but the symptom points to the old interface's Release running inside the region that holds the store's lock. Release is foreign code. It can block, or it can re-enter the event system, which would deadlock on a non-recursive mutex. Everything that touches the store, including RemoveQuery on a different IEventSystem, waits for it. The COM runtime is being changed to the same rule: no AddRef, Release or factory call under its lock.

The fix is to detach the old pointer from its entry while the lock is held and call Release after the lock is gone. A shared owner like the runtime's ClassHold is the other option. It is more than this needs, because nothing outside the store ever borrows the subscriber across an unlock. A plain move-out is enough, and replacement is probably the only path left to fix. I still need to check that removal and shutdown also release outside the lock. The existing test only shows that removed subscribers are released at all. I also need to check that a replacement releases exactly once, so the reference count ends where it began.

The test needs a subscriber whose Release can be held open. It counts references and starts at one, its own. When the count drops back to one, the store has dropped its reference, so it records that it has entered and waits on a condition variable until the test opens it. A second thread calls CoInitialize, creates its own event system, and stores the recorder under the same identifier, IdOf(0). That triggers the held release. Once the main thread sees the release entered, it times a RemoveQuery for IdOf(3). That call should return EVENT_S_NOSUBSCRIBERS well under a second.

Every wait is bounded at ten seconds. A regression therefore shows up as a removal that takes about that long, failing the one-second expectation, rather than as a hang. Afterwards the test opens the gate, joins the thread, and checks three things: the release was actually entered, the removal was quick, and the count is back to one. The test file needs atomic, chrono, condition_variable and mutex for this.